While the static background picture is being dragged into place, nothing shows where it goes when no render is running. The user has to guess the offset. The picture should show under the developed image during the drag, and a render that is going on should restart with the new placement. That needs a test, and the test needs the message-box helper that this file keeps to itself.

This test file defines its own BoxAnswerer in an anonymous namespace. It polls top-level widgets on a 10 ms timer, records each visible QMessageBox's text, and clicks the configured button or accepts the box. The new drag test for the background preview belongs with the view-navigation tests, which live in another file, and it also needs a box answerer. Without one, a refused positioning would sit waiting for a click instead of failing. Copying the class a second time would let the two copies drift apart. So I am moving it into the shared window-test header under cx::test, where it sits beside WindowTest. That header gains the Qt and vector includes it needs, and here I replace the local class with a using-declaration.

Existing callers here keep the same constructor, Answer and texts. Their behaviour should not change, and I still need to check that the name does not clash with any other include.